FormatFixed and FormatScientific have no stated behaviour for infinities or NaN, so a non-finite result can reach the display as garbage or as digits that mislead. Such a value should show as blanks the full field width, the same as a value never formed.

Today the header documents only finite inputs. FormatFixed rounds on the value's 18-digit decimal image and is right-aligned to at least `width` and "never cut". FormatScientific builds a sign, one digit, the point, width - 9 digits, "E" and a four-digit exponent. Neither contract says what a NaN or an infinity yields. Rounding a NaN through a decimal image, or taking an exponent of infinity, has no meaningful answer. I should probably check what the bodies actually produce now. I choose blanks because the app already treats "value never formed" as an empty field. Showing nothing keeps the column widths intact and avoids inventing text such as "INF" that would also need to fit `width`.

I document the rule in both comments and add an isfinite guard at the top of each function that returns std::string(width, ' '). Tests should pin exactly `width` spaces for +inf, -inf and NaN in both formatters, and check that ordinary values such as " 1.000E+0003" at width 12 are unchanged. I also want to check callers that may already special-case non-finite values.